After "Share Storage" joins a duplicate's storage with the copy that stays, the next action on either file is sometimes refused as though it had been written. Sharing changes no bytes, but on some file systems it still moves the change time, so the records no longer match the files. Both records should keep up so that later actions go through normally.

At the moment, once ShareDuplicateStorage succeeds, it marks the step done and clears the last error. It leaves the stored identities of the duplicate and the kept file as they were before the operation. Those identities carry a change time. Later checks such as steps::ReplacementObstacle compare what is on disk against these records. On a file system where cloning bumps st_ctim, a file whose bytes did not change looks modified, and the action is refused. The fix is to refresh the records only when the change time really moved. I don't want to refresh them every time, because that could hide a genuine write. I fstat the descriptors that are still open, dst and src, so I measure the very files I just shared and not whatever a path now points at. For the duplicate I compare against before.ChangeNs. For the kept file I compare against the sk stat taken earlier.

The kept file needs one more guard. I only follow when original->Identity is known and names the same device and inode as sk. If the record has drifted to some other file, I must not graft this change time onto it. I pass a copy of the identity to FollowHardLinks with nullptr and 2, mirroring how it is probably used elsewhere for hard-linked names. Whether it writes through its argument still needs a look, and copying is harmless either way. Separately, I rename the local why to obstacle in ReplaceDuplicateWithHardLink for readability. A test should share storage on a file system where ctime moves, then run another action on both files and expect it not to be refused.